When a command sent to the device through the exec path is one the device does not recognise, the tool prints the device's "Unknown command" reply and still exits successfully. Scripts and users then cannot tell a mistyped or unsupported command from one that worked. The tool should notice that reply and fail with a device error that names the command.

Right now Exec sends the line, prints whatever comes back, adds a newline if the reply lacks one, and throws kNoDevice only if the link has dropped. In every other case it returns kOk, so a rejected command looks like a success. The device answers an unrecognised command with a line that starts "Unknown command" and repeats the word it did not know. I want to detect that and raise a Failure with kDeviceError. The message should use Latin1ToUtf8 on the 8-bit line, the same way the rest of the messages do.

Searching the whole reply for "unknown" would be too loose, because a real command's output could contain that text. So I check each line of the reply on its own, splitting on CR or LF. A line counts when its text, after leading blanks, starts with "unknown command" compared case-insensitively with AsciiLower, and also contains the command's first word somewhere after those 15 characters. A blank or whitespace-only command never counts. The check has to run after the link test, so a dropped link is still reported as no device. Tests should pin down four cases: a matching line fails, an "Unknown command" line naming a different word passes, ordinary output passes, and indented or CRLF-ended replies are still caught.